The last scenario in the SerialReadoutTest test EachReadOutHandsOverWhatItStored aborts the readout on a fixed 300 ms timer. On a slow or loaded machine the abort can land before the silent meter has been polled at all, so the test is timing-dependent and flaky. It should abort only once the readout has actually exercised the silent meter.

Right now the final scenario stops the `abort` timer, marks the meter silent, and schedules `readout.Abort()` with a bare 300 ms single shot before calling `readout.Read()`. The test means "silent from the start and aborted", but nothing ties the abort to what the readout has done. Under load the readout may not have sent anything to the meter yet, and the scenario then checks something other than what it claims. Any wall-clock number here is a guess.

I want the abort to depend on observable progress instead. The fake `api` records calls, so I clear its log, reuse the existing `abort` timer with a 10 ms poll, and abort once `WriteFile` appears at least twice. Two writes mean the silent meter has been asked and asked again, so the readout has really been waiting on a silent device. `abort` is probably already connected from earlier scenarios, so I disconnect everything from it first. Otherwise the old handlers would fire too. Counting needs `<algorithm>` for `std::count`. The expectation that `results` still has size 2 stays, which confirms that a silent, aborted read hands nothing over.